The batch window test in which another running copy stores keys while the converter's OK is pressed writes 300 keys and checks each one with its own expectation. When keys go missing, the output fills with hundreds of near-identical failures. I want a smaller, quicker run that reports a single failure saying how many of the other copy's keys survived.

Today ConverterOkKeepsTheKeysAnotherCopyStoresMeanwhile forks a ForkedWork. That child calls SetIniInt for "Other0" up to "Other299" in the BatchConverter section, using a new object per key, while the window's OK stores its own converter settings. Afterwards the test reads each key back with a separate EXPECT_EQ. If the merge loses writes, every lost key produces its own failure line, which buries the useful information: how many keys are missing. The loop length also probably makes the test slower than it needs to be.

I'll set Keys to 100, still enough for the two writers to overlap. I'll count the keys whose read value equals i, then make one EXPECT_EQ(kept, Keys). The default of -1 never matches an index, so a missing key and a wrong value both lower the count. This matches the WritersInTwoProcessesKeepEveryKey test in the IniFile tests, which I'm reshaping the same way. The checks on the converter keys and the empty prompts stay as they are. The test still pins down that OK keeps every key the other copy wrote.